Motors imported from openMotor .ric files get their own hard-coded numerical solver settings (iteration limit, tolerance, relaxation and similar). These can drift from the defaults used for cases built any other way. Imported cases should start from the same standard numerical defaults as every other case.

Right now `converte` default-constructs a `Caso` and then assigns `itmax` = 300, `tol` = 1.0, `relax` = 0.25, `ho` = 1000.0 and `Cd` = 1.0 inline. That duplicates the numerical defaults in the importer. If the project's standard values change, imported motors quietly keep the old ones. I'd rather build the case with `caso_com_numerica_padrao()` so the solver parameters come from one place, and keep only the physically meaningful overrides here. Those are the geometry, `pa`, `dt` from the file's settings, `npassos`, `Et` = 1.0 and `prop` = 0. I'm leaving `npassos` and `Et` as they are, because they are import-specific choices.

I still need to check that `caso_com_numerica_padrao()` exists and that it sets all five of those fields. I also need to confirm whether its values match what the importer used before, since a different `ho` or `Cd` would shift results for imported motors. A test should import a sample .ric and assert that its numerical fields equal those of `caso_com_numerica_padrao()`. It should also check that the file-derived `pa` and `dt` still come through.